Simple numeric statements in the script interpreter run slower than they should. Take a statement like `x := a + b` on a local or global numeric variable, or `if a < b then ...`. Each one goes through a virtual call into the expression node, even when the compiler already knows the exact specialised operator. In tight loops these statements are most of the work. I want them to run with as little dispatch overhead as possible. Results, error behaviour and the source position reported for runtime errors must stay exactly the same. Scripts must not change in any way that users can see.

Today an assignment of an ordinal or float to a plain global or frame variable compiles to an `AssignOrdinal` or `AssignFloat` statement. That statement holds the value as an `ExprNode` pointer and calls `evalI` or `evalF` through the vtable. An `if` holds its condition the same way. The operator nodes `BinaryF`, `BinaryI`, `CompareF` and `CompareI` are already final class templates specialised on operand shapes and the operation. So the only remaining indirection in `x := a*b` or `if i < n` is that one virtual hop from the statement into the expression. The compiler cannot see through it, so it cannot inline the arithmetic into the statement's `exec`.

My plan is to let the expression node build the statement itself. Only the concrete node knows its own type. So I add two virtual hooks on `ExprNode`: `fuseAssign(arena, global, slot)` and `fuseIf(arena, thenStmt, elseStmt)`. Their base versions return null, meaning "no fused form". `BinaryF` and `BinaryI` override `fuseAssign`, and `CompareF` and `CompareI` override `fuseIf`. Each override moves `*this` into a new statement template that holds the operator by value: `AssignFused<Access, Expr, IsFloat>` or `IfFused<Expr>`. That template calls `expr.Expr::evalF(c)` with a qualified name, so the call is static and inlinable. A small helper, `fusedAssign`, picks between `GlobalCell` and `FrameCell` access. I prefer this to a big `dynamic_cast` chain in the compiler, because the set of `BinaryF<Op,L,R>` instantiations is large and open. Virtual dispatch that happens once, at compile time, finds the concrete type for free. I am applying the same idea to the `for` loop: when its body is a `CompoundNode`, the loop records that in `block` and calls `CompoundNode::exec` directly.

The fused nodes must behave exactly like the ones they replace. They still set `c.current = this`, so error positions keep working, and the compiler copies `place` from the original `IfNode` onto the fused one. For `if`, I fuse only after both branches have been compiled. `IfFused` then takes ownership of both branch pointers and treats a null branch as `Flow::Normal`. For assignment, fusion applies only when the target has a symbol and is a `GlobalVariable` or `FrameVariable` of category Ordinal or Float. The store must match the existing path: `.d` for floats and `.i` for ordinals. Everything else falls through as before.

Moving `*this` out of a node is the subtle part. Once a hook returns non-null, the original expression node is a moved-from husk that is still owned by `node->condition` or `value.node`. Its arena storage is simply abandoned. I need to make sure nothing reads it afterwards. In the `if` case the old `IfNode` is dropped. In the assignment case `value.node` is not touched again.

Alongside this, assignments of numbers to other targets, such as var parameters, enclosing-scope variables and elements, get a dedicated `AssignNumberTo` node instead of the generic `AssignNode`. It keeps the order of evaluating the value first and then locating the cell. Calls get a `FrameStack` in `ExecContext`, so a call does not allocate a frame. That stack goes after the meter so that it is destroyed first. The header now needs `Arena.h` for `ArenaPtr` in the hook signatures.

Tests should check that fused assignments give the same results for both frame and global targets, for floats and for ordinals. They should cover integer overflow and division semantics through `Op::apply`. Fused `if` should be exercised with a missing then branch, a missing else branch, and `break` or `exit` flowing out of a branch. A runtime error inside a fused condition or assignment must still report the statement's source position. A `for` loop with a compound body and `break` inside should behave as before.